On the archive's save page, a screen reader does badly in two places. The label that shows the path of the Dati.iii save is announced even while it is still empty, so the user hears an unnamed, blank stop. The two "RENDE PREDEFINITO" buttons, one for the Internet address and one for the update host, sound exactly alike, so a blind user cannot tell which address each one stores. Both controls should make sense when heard.

Today, buildControls in ArchivioSalvataggiPage creates m_iiiPath with archiveLabel and an empty text, and it stays empty until a path is known. Qt still exposes it to assistive tools, so it is read as a nameless, empty label. The two store buttons, storeAddress and storeHost, both show "RENDE PREDEFINITO". Their captions stand beside fields that have buddy captions, but the button names carry nothing that separates them.

For the empty label I want to use the shared helper from the new SpokenNames header, keepFromScreenReaderWhileEmpty. The other pages use it the same way, for example for m_address in the Gestione page. It hides the label while it is blank, and probably shows it again once text is set. I call it right after the label is created. I don't want to rename the label or give it placeholder text, because the visible look should stay the same. For the buttons I leave the captions alone and set an accessible name that keeps the caption words and adds the address each button stores in parentheses. This matches what the other windows do for their duplicate "ELABORA" buttons. A test should check that the two buttons report different accessible names and that the empty path label is not reported while blank but is once a path is shown.